When a splice's fall begins inside the fall of the splice just before it, the automatic search does not separate the two. This happens at 20 ns with 2.5 m points when the splices are 14 to 17 m apart, and with 20 m points when they are 113 m apart and only a few points of fibre follow the first fall. The second splice's loss is taken into the first's, so the first is reported too large and the second too small. Each event should get its own loss, within 0.05 dB, even though the fibre between them is too short to fit either loss alone.

In RecheckSection, a section that is not the first usually has its start moved by StartPastTail when Rules.TailStart is on. The idea is that it starts on the tail of the event before it, and the real search should begin behind that tail. The search then runs from there through SearchBehindLaunch, SearchCloseBehind and SearchSection. When a second splice begins before the first one's fall has settled, that "tail" is really the start of the second loss. Skipping past it hands the loss to the event before. The same merging can happen at the other end of a section, where the event found is fitted up to next == b and its fall runs straight into a second one.

What sets the two apart is the shape of the fall. A single event's fall, smoothed by the receiver over more points than the pulse, grows to its steepest and then eases off toward the fibre slope. A second loss makes it steeper again before it settles. So I want a helper, OnsetInFall, that reads drops between quarter-pulse means (single points at short pulses) and corrects them for fibre attenuation. It walks up to the steepest drop, then tracks the gentlest one. It reports an onset when the drop rises above that gentlest value by more than a threshold, but only after the fall has eased to half its steepest. Without that half-steepest condition, noise on a long ramp would look like a second fall. If the gentlest drop reaches a settled level, meaning the fibre slope or twice the noise or twice the scatter, the first fall has ended and there is no second event. The threshold is the largest of four times the noise, four times a scatter measured on fibre before the event, and a quarter of THLoss. The scatter term is needed because receiver wander is not visible from the level alone. If that fibre stretch has fewer than four points, or the window runs off the trace, the helper returns false.

I use the helper in two places, both behind a new rule, FallOnset. At a section's start, SearchOnsetAtStart looks up the preceding section. It requires that section's end point to lie before a and within a window plus a pulse of it. It also requires the onset to fall after a and far enough from b. It takes the step over that reach, less the fibre, and rejects it if it is zero or reaches THEnd, since a fall that size is the end. When it succeeds, StartPastTail is skipped, pos stays at the onset, and k is 1 so the other searches are not run. At the section's end, if the fit reaches b with a positive step, I check for an onset between pos and the fibre start behind the found event, capped at b - 1, and if one is there I bring next back to just before it.

FibreBeforeRamp has a related edge case. The first point of a section can still sit on the last of the previous fall, which makes the "fibre before ramp" test fail. I let it try a + 1 as well, and still require at least one point before rampStart.

Putting this behind a rule keeps the behaviour easy to turn off. The first section is excluded at the start, because it has no event before it to lie inside.

The tests should pin down the four cases: splices 15, 16 and 17 m apart at 2.5 m points (one at a 5 km range, one at 50 ns), and a pair 113 m apart at 20 m points. Both events should be marked unfitted, since the points cannot show either loss alone, and losses should be held to 0.05 dB. The existing tables should probably be rerun as well, to make sure none of them now finds a false onset.